The built-in host's drawings cannot report the folder they came from. Tools that read DWGPREFIX to place files next to the drawing get nothing. Drawings that are opened, loaded through the documents collection, or saved under a new path should report their folder, ending in a separator. New drawings should report an empty string.

Today MemoryDocument keeps only `name_` and `filePath_`, and build() defines DWGNAME as a computed variable from `name_`. Nothing backs DWGPREFIX. I want a `folder_` member next to `layouts_`, set through a public setter that normalizes its input. An empty string stays empty, and anything else gets a trailing '/' unless it already ends in one. That way callers can pass QFileInfo::absolutePath() directly, which ends in a separator only for a root folder. I'm doing the normalizing in the setter rather than in the DWGPREFIX getter so that `folder_` is always stored in its final form.

The setter has to be called everywhere a drawing gets a path. That means MemoryDocument::Open, MemoryDocuments::Open, and HostWindow's openDrawing and saveDrawingAs. saveDrawingAs matters because a drawing saved under a new path should report the new folder. Tests should check three things: a new drawing reports an empty DWGPREFIX, an opened file reports its absolute folder with exactly one trailing '/', and Save As updates the folder.